When the network scan behind the tray menu fails with an exception, the program is left broken. The icon keeps animating, the hint still says it is locating users, and the menu never comes back, so the program cannot even be closed from the tray. Later scans are refused too. A failed scan should end like a normal one: whatever names were found get listed, and the icon and menu return to normal. Two more fixes are wanted. Computer names with underscores must show literally on tray hosts that draw the menu themselves. One slow network container should be waited for only a limited time.

Today Menu1Popup does everything for a refresh in one straight line. It starts the busy animation, sets the "Localizando usuários..." hint and detaches the menu with setMenu(nullptr). Then it clears Lists, calls runScan, marks startupScanDone_, builds the chat menu, and only then stops the animation and reattaches menu1. runScan sets scanning_ to true, runs the NetworkScan and clears the flag afterwards. If anything in the scan throws, none of that cleanup runs. The icon stays busy, the menu stays detached, and scanning_ stays true, so the guard at the top of Menu1Popup turns away every later popup for good.

I'll restructure the function so the non-refresh case just builds the chat menu and returns. The refresh path then reads top to bottom. I'd rather use a qScopeGuard for the idle state than copy the restore code into a catch block, because the guard covers every exit, including an exception thrown by BuildChatMenu itself. Likewise runScan clears scanning_ through a guard. I also catch everything around runScan in Menu1Popup. The user gets no error dialog, just whatever the scan put into Lists before it failed. startupScanDone_ is still set and the chat menu is still built from those partial lists. runScan becomes a protected virtual so a test can substitute one that throws.

Two related needs pass through here. NetworkScan now takes a per-container bound, so I pass ContainerScanBound, which defaults to NetworkScan::defaultContainerBound. The idea is that one container that never answers cannot use up the whole startup or refresh bound. Separately, buildChatMenu learns whether the tray host draws the exported menu itself, since such a host reads "_" as a mnemonic mark. BuildChatMenu passes TryIcon.hostDrawsMenu() so that underscores get doubled only there.

Tests should check four things. After runScan throws, the icon is not animating, the hint is the program title, the menu is attached again and Scanning() is false. Names found before the failure still appear in the chat submenu. A second popup then starts a new scan instead of being refused. On the NetworkScan side, a container that throws adds nothing below itself, and later domains and computers are still listed.